The execution loop's fast inner pass stops at every If and every Endif and hands control back to the full executor dispatch. That happens even when the If's conditions could be decided at once from cached text and Integer comparisons. Loops with simple If blocks pay that exit each time. Such Ifs and Endifs should be stepped through inside the pass.

Today the pass inside execute handles only a few instructions in place, such as an End that end_held can settle. Anything else, including ST_IF, breaks out to the live executor table, so an If always costs a full if_i call. Endif has ins_next as its executor, so it does nothing but move on, yet it also breaks out. The text way already keeps a memo per condition. With a per-pass guard stamp (text_cond_pass), that memo can decide a comparison without side effects or possible errors.

I am declaring if_held in the header next to if_i. It is const, follows the same If/Elsif/Else chain walk as if_i, and returns the index if_i would continue at. It returns 0 and does nothing when any condition it meets is not decided by its memo, or when the chain leaves the unit or runs too long. A 0 makes the caller break to the executor, so correctness always falls back to if_i. The loop uses it only when exec_live still maps ST_IF to if_i and no decimal work is pending (kSumDecimalBits). Tests should check that true, false, Elsif and Else branches land where if_i lands. They should also check that a memo-less condition still goes through if_i.